In the config-path rule tests, a case that starts the engine stops it only at the end of its body, if at all. When an assertion fails partway through, that stop is skipped. The engine keeps running into the next case, so one failure shows up as further unrelated failures. Every case should begin with no engine running, whatever happened before.

Right now DecideWhatTheEngineGets ends with an ASSERT_EQ that expects "xray_stop" to return "ok=true;exitCode=0;message=xray stopped". The Windows branch of LinksAreNotFollowed sends its own "xray_stop" after its start check. A fatal assertion earlier in either body returns before the stop is reached. The service fixture is probably shared, so the next case would find the engine still running and probably get a different answer to its own start. The cleanup belongs in the fixture's TearDown, which gtest runs even after a fatal failure. It only needs to send "xray_stop" and ignore the reply.

Ignoring the reply matters. Many cases never start an engine, or are refused, so the stop reply will differ from case to case. Asserting on it in TearDown would be wrong. Asserting a specific stop message is something a dedicated test should do, not cleanup. With the fixture in charge of stopping, both in-body stops go. That includes the trailing assertion, since its check of the stop message is lost on purpose. Nothing new needs testing. The existing cases should pass the same way when run in any order, or with a single case failing.